The streamer only offers telephone-grade formats: G.711 u-law and A-law, G.722, and a few PCM variants. Users who want to send music to receivers need 48 kHz formats with one or two channels. Add L16, L24 and Opus as choices of the AudioFormat setting. The user should be able to pick mono or stereo, set the packet time for the linear formats and set the Opus bitrate from the settings file. Reject values the stream cannot carry.

Today the AudioFormatCode enum ends at pcmbarix = 5, and ServiceSettings has no setting for channel count, packet duration or encoder bitrate. Each telephone format fixes all of these. I am adding l16 = 6, l24 = 7 and opus = 8 after the existing ordinals, because the AudioFormat setting stores the ordinal and existing files must keep their meaning. ServiceSettings gains Channels (default 2), PacketTime (default 1 ms) and OpusBitrate (default 128000). Each becomes a [Main] row in the settings table that restarts the stream on change.

PacketTime is awkward. Its valid values are 1, 2, 4 and 5 ms, chosen so that L24 stereo stays within 1440 bytes of payload. A plain {1, 5} range would let 3 through. I could write a special setting type, but a general way to list the only accepted integers is smaller and reusable. So SettingRow gets a span field, only, with an empty default, so every existing row initializer stays valid. The validation code that reads integer rows still has to check it. Outside this file, the SDP builder needs channels and packetTime in StreamDescription. Opus must announce opus/48000/2, give the real channel count in sprop-stereo and use ptime 20. The sender needs a packet shape. Tests should pin the SDP text for each music case and show that the telephone formats ignore both settings. They should also pin payload sizes, timestamp steps and pacing for L16/L24, and Opus slots leaving as packets of their stated length.